The "P:" command shows the lessons still to be placed as plain read-only text. To work on one of them, the user has to note its number, close the window and type "P:n" so that ">" places that entry. This is a tedious detour when working through a long list. Picking a line directly in the "zu setzen" list should make that entry the current one, just as "P:n" does. The missing-rooms view is not affected.

Today listCommand handles two cases. When the argument starts with a digit, it parses the number with readNumber. It checks that n is at least 1 and no more than recordCount of ws.plan.assignments in AssignmentView::kSize records. If so, it copies that record into ws.shell.currentEntry and calls decodeEntry. Otherwise it builds a filter and calls showText, which shows either missingRoomsList (work mode 2) or lessonsToPlaceList. That output cannot be interacted with, so the only way to choose an entry is to retype it as "P:n".

I'll move the number-to-entry logic into a helper that returns whether an entry was chosen. Both "P:n" and the list selection can then share the same bounds check, with no second copy of the substr arithmetic. For the to-place view I'll call a new Ui method, showPickList, which returns the picked index. The Qt implementation forwards to chooseFromList with the title and lines. Other Ui implementations probably need an override too, or a default in the base class; I still need to check them.

Rather than mapping the picked row back to an assignment index, I rely on every line of lessonsToPlaceList starting with the entry's number. I feed the line, with leading blanks stripped by afterBlanks, back through the same parser. This keeps filtered lists correct, because a filtered row's position doesn't match its entry number. I still need to confirm that the list format really guarantees the number prefix. A negative or out-of-range pick, such as a cancel, does nothing. A line that doesn't parse also changes nothing, because the helper returns false before touching currentEntry. Tests should cover picking a row in a filtered list, cancelling the pick, and "P:n" still working at its bounds.